The engine's threading is undocumented. Nobody can tell from the header which commands take the connection lock, for how long, or which start background work. An export can stall every window, and it is unclear what workers do at shutdown. The entry point for commands should state these rules so changes keep them intact.

Today the comment on dispatch_command only says that a call runs on the calling thread and returns false for an unknown name. Other pieces now rely on more than that. DbManager owns the worker threads and stops them on shut_down, with a closing flag checked on every hold. The shell's CommandHandler comment says a command waiting for the lock holds up every window and points to dispatch.h. The DbManager header also says which thread holds the lock is set out in dispatch.h. So this header has to carry the full picture. I could instead annotate each invoke_ function separately, but the rules only make sense together: one hold per command, and workers taking the lock step by step. Keeping them in one place, next to the single entry point, is clearer.

The parts that need care are these. Import, sheet creation and export answer at once and run on a DbManager-owned worker. Export makes its file first and then holds the lock for the whole export, so every command, and the window with it, waits. "emit-error" comes only after the worker's last hold. After shutdown a worker stops at its next step and emits nothing. Before writing this, I still need to confirm against each invoke_ function that it really takes the lock at most once, and that the batch constants match. A test could check that no event arrives after shut_down.